The startup tests create and address files in their scratch folders in two ways: through `Write` and `/` on the folder object, for both `TempFolder` and `ProgramFolder`, and through the `temp_folder.h` header. I want one folder-helper header and one shared way to write a test file and build a path inside either kind of folder. The tests should read the same everywhere, and fixtures should not each carry their own file-writing members. Test behaviour must stay exactly as it is.

Right now this fixture writes its German database with `folder_.Write("de.txt", SmallGermanDb())` and keeps the returned path in `db_`. The Access-refusal test builds a path with `folder_ / "strings.mdb"`. The unsorted-column test writes its own database the same way. Other startup tests do the same things through both `TempFolder` and `ProgramFolder`: `Write` to drop a file and `/` to name one, including a file that is never written, such as `missing.txt`. Every folder type therefore has to provide both members. The folder header is also still included under the `temp_folder.h` name.

I'll switch every caller to free helpers declared in `program_folder.h`. One helper writes a named file into a folder and returns its path string. The other returns the path of a name inside a folder without touching the disk. Keeping the same folder-first argument order for both reads naturally next to the old member calls. Free functions let `TempFolder` and `ProgramFolder` probably share one implementation instead of duplicating members. They also keep the fixtures down to owning and cleaning up a directory.

The edge cases are the return types and the unwritten path. The write helper must still hand back a string that `OpenLanguageDatabase` and `LoadTextLanguageColumn` accept. The path helper must not create the file, or the missing-file refusal test would change meaning. It also has to work for the `.mdb` name in the refusal test. No assertion changes. The existing tests should pass untouched in what they check, and that pins down that writing, overwriting `db.txt` in loops, and naming missing files all behave as before. Any other users of the old header or members probably still need a look.